File dialogs behave inconsistently with filters: masks may match file names case-sensitively on some platforms, and a filter can list the same mask more than once. Masks should match without regard to case, and each filter should list its masks only once. The dialog documentation should state this.

The header comment for the file dialogs currently documents the filter syntax, "Description|*.ext|Description|*.ext", says that an empty result means the dialog was cancelled, and says that a save dialog may start on a given file name. It says nothing about case or duplicates. So on a case-sensitive file system, a file named with an upper-case extension probably does not show up under a lower-case mask. And a filter built from several sources can list the same mask twice. I want the parsing to live in one place, platform/filefilters.h. The comment should point there and state the two guarantees that SaveFileName and the other dialogs now give.

Handling this inside each dialog function would repeat the logic per platform and let the behaviour drift again. The converter itself needs a look, to confirm it sets case-insensitive matching and removes duplicate masks within a filter while keeping their first order. Tests should check that "*.TXT" and "*.txt" both match, that a repeated mask appears once, and that cancelling still gives an empty string.